Today partners can only be entered one at a time, so an office moving from another program has to retype its whole partner list. The console should be able to import a partner list from a CSV file when run from a script and then quit. There should also be an optional way to fill in existing partners from duplicates instead of skipping them.

TCommandLine holds what the parser reads from the arguments. Scripted() decides whether the run is unattended, meaning no message boxes that wait for a click. It is true today for --user, --screenshot, --add-user, --new-book or any module option. An import is a run-and-quit action like --new-book. So I add an optional QString for the CSV path, because std::optional tells "not given" apart from an empty value, the way AddUser probably does. I also add a plain bool for merging duplicates. Scripted() has to count the import too, or a failing import could stop at a dialog that nobody clicks.

The parser needs the two new options, and main needs to send the run to the import. It goes there before the login when there is no --user, and after the login when --user is given, so the history names the right actor. The merge flag only matters together with the import. A test should pin down that the import path alone makes Scripted() true, and that the merge flag on its own does not.